The main-window tests repeat the same four-line ritual every time they need an open task: build a path in the program folder, seal the example task there, preset the open command with it, then run the open command. Some tests repeat the last two lines for files they sealed themselves. This makes the tests long and hides what each one checks. I want opening a file, and opening a fresh copy of the example, to be one short step each. I also want the test code wrapped and indented the same way as the rest of the project, so long lines stop mixing with short ones.

Right now, every test in the main-window suite that needs a loaded task calls `shell.file` to get a path, then `shell.sealExample(path)`, then `main.setOpenPreset(path)` and `main.N8Click()`. Several tests seal files up front and later open them one by one, repeating the preset-and-click pair each time. Examples are the recent-files loops over `{c, a}` and `paths[i]`, the reopen of `saved`, and the final open of `~auto.lyr`. This happens in about a dozen places. The pair is really one action, "open this file the way the open command does", and spelling it out each time buries the assertions that matter.

I'll give the fixture two small helpers. `open(path)` does the preset and the `N8Click` through the fixture's `main` pointer. `openExample(name)` resolves the name in the program folder, seals the example task there, opens it, and returns the path, because every caller keeps that path for later comparisons against the window title, the recent entries, or `readBytes`.

The fixture already owns `main` and knows the program folder, so it is a better home than a free function in the test file. The startup tests could use the same helpers later. I considered a single helper that takes an optional "seal first" flag. Two plainly named helpers read better at the call site, though. Tests that seal several files before opening any of them still call `sealExample` directly and then `open` in their loops. That matters for the history tests, where the order of opening decides the order of recent entries, so sealing and opening can't be fused there.

There are a few edge cases. `open` dereferences the fixture's `main`, so it only works after `createWindows` or `start` has set it. Every test I'm touching calls `createWindows` first, but the comment on the helper should make the precondition clear. `openExample` must keep the same file names the tests used before: `a.lyr`, `gone.lyr`, and `good.lyr`. Tests check those later through `History.res`, `QFile::remove`, and the caption. In the damaged-file test, the good file is still opened before the bad one is written, so the sequence is unchanged. In the faulty-file-system test, the open still happens before `failWritesAfter(100)`, so the seal and the open are not affected by the injected write failure.

While I'm in these files I'll also bring them in line with the project's formatting, which a formatter configuration probably drives. That means a column limit near 100, access specifiers indented two spaces, and long `QCOMPARE`, `QVERIFY2`, and `newRow` chains broken onto continuation lines. The same pass touches the startup test file, the fixture header (its include order becomes alphabetical), and the main window source. There, one-line setters like `setReportEnabled` and `setCaptionFile` get expanded and the `ui/` includes get sorted. None of this should change behaviour. The include reorder in the window source does need a compile check, to make sure no header depended on the old order.

No new test is needed. The point is that every existing test still passes with the same assertions. The recent-files order, the `History.res` text, the window title, the `A1`/`saved`/`autosaved` cell values, and `scriptDone()` should all come out exactly as before. If any of them shifts, then `open` is not equivalent to the old preset-and-click pair, and I'd look there first.